When a serial port fails to open because another process holds it, the port's dump file should record why: the name of the error and which process held the port. Today that check, whether a holder process is still running rather than ended but not yet collected, lives privately inside the device lock code. The new serial-line holder lookup cannot reuse it. The same check and a way to read a process's name are needed in both places, so that they give the same answers.

In the device lock code, describeHolder parses the "pid program" text that a holder writes into the lock file. It then calls a file-local isRunning(pid). That function returns false when kill(pid, 0) fails with ESRCH. Otherwise it reads /proc/<pid>/stat and looks past the last ')' for the state character, treating 'Z' and 'X' as not running and anything unreadable as running. The serial side now needs the same judgement about a pid found in /proc/locks for a flock on the port, and it also needs the process name. Copying isRunning a second time invites drift. So I am moving it into the process module as processRunning. Next to it goes processName, which reads /proc/<pid>/comm. Both share a small helper that reads the first line of a /proc file up to a bound.

The moved version also rejects pid <= 0 up front. That matters because kill with 0 or a negative pid targets process groups. describeHolder already returns early for pid <= 0, so its behaviour stays the same. The stat read is still bounded at 512 bytes, and the "exists, nothing more known" fallback is kept. Here I only swap the call and drop the includes that are no longer used (signal.h, cstdio, string_view), adding the process header. Tests should pin down that the current process counts as running, that pid 0 and negative pids do not, that an ended-but-uncollected child (a zombie) does not, and that processName returns the comm text without its trailing newline.